Two statements in the book-pane history tests break awkwardly across lines. One is the failure-message stream after the wait in the navigation helper. The other is the JavaScript snippet passed to evaluate in the Strong's-click test. Rewrap them so they read cleanly and match the project's formatting style. Test behaviour must not change.

The helper types a reference into the Bible go-to box and waits until the pane shows the expected section, with the expected key at the top of the page. If the wait fails, it streams the reference and the pane's current section into the failure message. That whole chain sits on one long line. In the test AFreshStartOffersNoBackAndAStrongsClickIsOneStepBack, the QStringLiteral holding the click script is hung off a deep alignment after evaluate(page. That pushes the script text far to the right.

This is purely a layout fix, probably so the file matches what the project's formatter produces. I keep every token identical. The message text, the selector for the H7225 link and the toBool check stay exactly as they are. I only move the second `<<` piece onto its own continuation line and start the string argument on a fresh indented line. No other files need to change for this. The existing tests should pass unchanged, and a formatter check over the file should come back clean.